The central engine class is still called TForm1, and its header is engine/form1.h. Both names look like a leftover UI form. They tell a reader nothing about what the class is: the game engine that owns the state, the files, the script machine and the platform. Every caller, test, fuzzer and front end has to spell this unclear name. The class should be named for what it is, the header should match, and behaviour should stay exactly the same.

TForm1 is the class behind the slot files (SlotFileName, CheckSaveFile, CreateSaveFile, ReadSaveFile, ReadSaveFileW, GetSaveFileTime, RestoreGame). The system file, ReadGraphic, the message log and the title menu also live on it. So it is effectively the engine. The Qt entry point builds it from a platform and a GameFiles, and the headless session hands it out through Form(). I will rename it to Engine and the header to engine/engine.h. This is a pure rename. No bodies change: SlotFileName still builds "Save0"/"Save" plus the number plus ".dat", and CheckSlot, m_files and m_state are used as before.

A typedef or alias that keeps TForm1 around would be less churn, but two names for one class is what I want to get rid of, so I'll change every reference. That means every out-of-line definition in the engine sources and every include of engine/form1.h. It also means the static calls in tests and fuzzers, such as TForm1::SlotFileName and TForm1::SetDefaultSettings, and nested types like TForm1::ChannelView. The state JSON function now takes an Engine&, and main constructs an hk::Engine. Accessor names like Form() and local variables named form can stay, because renaming them is a separate, larger step. Anything left over, such as build files listing the header or leftover comments, still needs a grep for "TForm1" and "form1".

No new behaviour needs testing. The existing suite compiling and passing is the check. That includes the file-fault test comparing each slot file to a zeroed GameData and the fuzzers that put and find slot files by name. It shows the rename changed nothing at runtime.